A control file saved by an editor that writes a UTF-8 byte-order mark at the start is not read as it should be. Those three bytes end up in front of the first token. Such files should run exactly as they would without the mark. The copy kept in the results folder must stay byte-for-byte unchanged.

Right now ReadCtrFile opens the control file with Myfopen and passes the stream straight to CtrFileScanner. Whatever the file starts with reaches the scanner, so a leading EF BB BF becomes part of the first token and the first statement is probably misread. I want to consume the mark on the stream before scanning starts. That keeps the scanner untouched and leaves the file on disk alone, so the copy in the results folder still holds every byte.

The check reads one byte. If it is not 0xEF, I push it back with ungetc, or do nothing at EOF. If it is 0xEF followed by 0xBB and 0xBF, the three bytes are simply dropped. A lone or partial 0xEF needs more than one byte of pushback, so in that case I rewind to the start and let the scanner see it unchanged. The test should write a valid control file with the mark and CRLF line ends. It should then check for a zero exit, an empty stderr, the normal title and Files block, and an exact copy of the file in the results folder.